When a form closes, its drawing and sound devices are only torn down in their destructors, which finalise silently. OnFinalize handlers never run, even while the form's members are still alive. Separately, extra playing instances can use up every mixer voice, so a later wave library load fails with "Sound Buffer cannot be made". Devices should finalise with their events when the window goes away, and instances should never block base buffers.

Today only TDXSound hooks into the application, and only for focus, through AddFocusListener. The destructor clears OnFinalize and calls Finalize, because by then the form's other members may be gone. So a form that closes normally never gets its finalise events. I want TApplication to hold a second list of listeners, called when the window is destroyed. Each device registers Finalize on it in its constructor, so events fire while the form is still whole. The destructor keeps the quiet path, but it must unregister its listeners first so nothing can call back into a half-destroyed device. A second notification has to do nothing, since Finalize on a device that is not initialised should be a no-op; that needs a check. A test should cover that events fire on the window notification and not again from the destructor.

For voices, BuildBaseBuffer and Play call mixer.AddVoice directly and give up when it returns -1. Instead I route both through a device-level AddVoice. When the mixer is full, it removes one instance voice from a registered library item and retries. It prefers a silent instance, then the oldest by start order. That order probably needs the mixer to read a host clock. Base voices are never taken. Tests should check which voice is taken, and that -1 comes back once no instances remain.